The main player window only partly works. Most of its playback controls do nothing: hovering over the transport buttons, the big play button, the keyboard, the volume and seek bars, and the scheduled-shutdown menu. The player picture is never swapped with the advert panel. On exit, the tray icon, the automatic update check, the floating promotion window and the other windows are not dealt with. Links clicked in the web panes and the end-of-playback marker are not acted on either. The window should handle all of these the way its controls promise, so that the player can actually be used.

Right now the window class declares only part of the playback surface: the status monitor `Timer1_Timer`, the end-of-playback `Timer2_Timer`, `Timer3_Timer`, and the transport button click `bo_but_Click`. The constructor wires only the web, playback and shell groups. The remaining controls of the form, the hover cells, the volume and seek bars, the key handler and the shutdown menu items, have nothing behind them. Nothing handles tray, update check or promotion windows at all. The web panes also need something concrete to call when they see the program's link schemes in Web1 and Web3, or the end marker in Web2.

I'll declare these as members of the form, grouped by the source folders that implement them, rather than as free helpers. They all read and write the same controls and settings. I'm adding the handlers the panes call for search, play, open and delete links, plus end of item. I'm adding the helpers they lean on: which history list is on view, fetching one episode's resource reply, and checking or starting the engine's terminal program. On the playback side I'm adding the button hover and key handlers, the bar mouse handlers, the two shutdown menu items with a `shut_down` call, and the engine housekeeping pair, where `Timer3_Timer` is the start-up check and `ttt_v` the exit routine. A new tray group brings `Timer5_Timer` and `Timer8_Timer` and its own `wire_tray`, which the constructor has to call after `wire_shell`.

Several collaborators are other forms that come into being later, so the window can't own them directly. The shutdown menu belongs to the tips form, so I hold a plain pointer that stays null until that form sets it. The forms the exit routine must unload register themselves in `exit_forms`, so this class doesn't need to know their types. The exit recommendation window is reached through a `std::function` hook, since the promotion windows may not exist yet. Whether shutdown is armed I read from transport button 6's tooltip, not from a separate flag, so the two can't disagree. The player picture becomes a `PictureBox` bound to `QvodC`, and the backend mirrors its visibility and geometry onto the video surface.

The edge cases follow from that. Button 6 must cope with a null `shutdown_menu`. The exit routine must cope with an unset hook. `fetch_resource` returns empty text on failure, so callers have to treat empty as "request failed", not as a real reply. `list_on_view` reports the local list only while the list label names it. `shut_down` ignores system errors, so nothing should wait on its result. The implementation files under playback/, tray/, promo/ and the update check still need writing, and I should check that no existing handler in the shell or web groups already covers any of these.

Tests should pin down the following:
- `shutdown_armed` follows the tooltip after `kaiqi_Click` and after `quxiao_Click`.
- The exit routine unloads every registered form and calls the hook with true exactly when `exit_recommendation` is "1", and with false otherwise.
- The player view is visible only while playing, with the advert panel shown otherwise.
- The update check timer fires once.
- Each link scheme reaches the right handler with the address unchanged.